Several unattended-use cases of vorlane, started with a file name as a programming station does, end badly. A write refused because the file does not fit the stored chip still leaves a chip file behind. A trace path naming a FIFO that nobody reads can hold the program before it does anything. A hang-up, from a closed terminal or a dropped ssh link, should stop a write cleanly the way Ctrl-C does: keep the bytes already written and release the target's lines. If standard error is a pipe nobody reads, only the messages should be lost, not the write. `--help` and `--version` should fail, as coreutils does, when their text cannot be written.

Today the refused write behaves oddly. When the stored device is the AT89S51 and the file has 16 bytes past 0x0FFF, vorlane exits 2 with the "lie outside the device" message, yet the chip file then exists and holds 4096 bytes of 0xFF. The existing test accepts this and even notes that "the port line opened the chip". So the port is probably opened before the fit check runs. A refused write should leave the chip untouched, and the stronger check is that the simulated chip file does not exist at all. That probably means moving the range check ahead of opening the link, or opening the link lazily. I still need to look at where the GUI's unattended path opens the port.

For the trace, opening a FIFO for writing blocks until a reader appears, so the window never comes. I would open the trace without blocking. A FIFO with no reader then fails at once, and I would report it in the existing "VORLANE_TRACE: cannot append to %1: %2" form. The raw errno text for that case is "No such device or address", which would confuse a station operator, so I would word it as "no program reads this FIFO". The missing-directory case must keep its "No such file or directory" text. Both cases must still exit 0 and write the three bytes, so I will fold them into one test loop. Each run gets a 20-second timeout, so a blocked open shows up as a failure rather than a hang.

A hang-up currently probably takes the default action and kills the process mid-byte, leaving the lines driven. The command-line tool is gaining SIGTERM and SIGHUP alongside SIGINT, with exit statuses 128 plus the signal number. The GUI program should take SIGHUP down the same stop path: finish or abandon at the next byte, release the lines, and exit 129. To test this I must start the process and signal it while it runs. So I will split the environment and launch part of runVorlane into a separate start helper and keep the wait-and-collect part in runVorlane.

The hang-up test writes a 12288-byte image in which no byte matches the chip, so nothing is skipped. It waits until the trace passes 256 KB, which is well into the write at about 2 KB per byte, then sends SIGHUP. It then checks four things: the exit status is 129, more than 64 leading bytes match the image, everything after the first mismatch still equals the fixture's programmed contents, and the traced writes end with 00 04 07 FF, the release sequence.

For standard error I will launch through bash with stderr redirected to a process substitution that has already exited, which models `2>&1 | head -0`. Writing a message there likely raises SIGPIPE today and kills the program. I would ignore SIGPIPE so that writes fail with EPIPE and are dropped. The test checks exit 0, that the three bytes are on the chip, and that the fourth byte is unchanged from the programmed contents.

Finally, `--help` and `--version` should flush standard output, check for an error, and on failure print "vorlane: standard output: No space left on device" and exit 2. Pointing the output at /dev/full pins this down for both flags.